When a batch runs with --resume, the message a worker sends for each structure says only whether its rows were taken from the record or made now. The collecting process cannot tell why a structure was run again: the batch was not resumed, there was no record, or the record belongs to another build, input or options. Nor can it tell what failed to check out in a broken record. Users need that reason, and any such problem, to understand and trust resume.

Today StructureMessage carries a bool `current`. encodeStructure writes 'c' or 'r' and then 'f' or 's', puts the summary lines as one field, and appends encodeRows. The record side now distinguishes why rows are reused or made again, in the Reuse enum in batch_record.hpp. Collapsing that to a bool throws the reason away before it reaches the collector. I'll replace `current` with a `Reuse reuse` (default notAsked) and add a `problem` string that is filled for Reuse::failedCheck. That requires including batch_record.hpp here. Keeping the bool and adding a separate reason field would let the two disagree, so the reuse value takes the bool's place.

On the wire, the first letter becomes one per Reuse value, looked up by index in a letter string kept in the enum's order. The problem goes in as its own field ahead of the lines. Empty problems still take a field, so decoding stays positional. decodeStructure has to refuse unknown first letters, a message cut after one letter, and a bad second letter. The test should round-trip every Reuse value, with a non-empty problem only for failedCheck, both with and without rows. It should check that reuse, problem, failed, lines and rows come back, and that garbled inputs still decode to nullopt. Callers that read `current` will probably need updating to compare against Reuse::reused.